The discovery test checks that the built document matches the golden file and its DTD. It never checks what a reader passed to the document builder receives. A builder could hand the reader controllers in a different order, or a different set, than the ones it writes, and nothing would catch it. The test should confirm that the reader sees exactly the described controllers, in the document's order.

Right now the test builds the discovery document once. It compares the text with the golden file and validates it against the VXA_Discovery DTD. Then it moves on to the overlapping-requests case. Xml::BuildDiscoveryDocument accepts a reader over the Core::DeviceList it describes, but no test calls it with one. So the ordering promise between that list and the emitted Name elements goes unchecked. I will build the document a second time, with a lambda that appends each controller's model tag as a Name element. Schema::modelTag of the ControllerName attribute gives that tag, so I need to include controllermodels.h. When there is no tag I write "?", so a missing mapping shows up as a mismatch and does not vanish. Separately, I collect every Name element from the golden-matched text by scanning for the opening and closing tags.

The check fails if the second build's text differs from the first, or if the two Name sequences differ. The failure message prints both sequences. Comparing text this way builds the Name strings by hand instead of parsing them. That is probably enough, because the document's form is already pinned by the golden and DTD checks. The fixture change in the other file, the Climbs path written as a plain "../Good/d.xml", comes with this change. I will keep my wording consistent with it.